When a GIMP palette that sets its own column count is converted with `table convert`, or opened in the editor and saved, the result always says "Columns: 16". The palette's own layout is lost. The editor's caption also shows the file name rather than the palette's name. A palette's name and columns should survive both routes, and the editor should show the palette by its name.

Today ReadGpl keeps only the "Name:" line as TableData::title and skips the "Columns:" line. WriteGpl always writes "Columns: 16", whatever was read. So a round trip through conversion or through the document's open and save rewrites the grid. Reading should parse the number after "Columns:" and keep it only when it is a valid integer in 0..256. Writing should take the columns as an argument that defaults to 0, use it when it is 1..256, and fall back to 16 otherwise. That fallback keeps the current behaviour for tables that have no columns of their own, including a palette that says 0. Bad or out-of-range values are ignored rather than raising an error, so an odd header does not stop the file from loading.

Passing the count only into WriteGpl is not enough. The convert command and TblDocument both have to carry TableData::columns from read to write, and I still need to check where each keeps the title. The document's Caption should become the palette name plus " - Qolvar", which changes the existing expectation in the document tests. The CLI test should write a palette with "Name: My Palette" and "Columns: 4" and convert it. It should then open the copy in a TblDocument, check the caption, add an entry, save, and confirm the saved file still starts with the original header and first entry.